The piece conversion currently accepts target encoding names in any letter case, for example "utf-8-bom" or "BIG5", and quietly normalises them. Only the canonical spellings, such as "UTF-8" or "Big5", should be accepted, so each encoding has one name users can rely on.

The table in ConvertsPiecesToEachEncodingAndRefusesALoss has rows with a name, an input, the target as typed, the encoding expected in the output, and the expected leading mark. Two rows pin the lenient behaviour. "utf-8-bom" in lower case turns a GBK piece into UTF-8 with the EF BB BF mark. "BIG5" in capitals yields Big5. Once target lookup matches the canonical spelling exactly, both rows describe behaviour that no longer exists and would fail. I drop them rather than rewrite their expectations, because this loop only checks successful conversions, and a rejected target does not fit its columns.

The matching code probably lowers or folds the name before comparing, and that folding needs to go. Some other call site may rely on it, which still needs a look. A refused case-variant name should be covered where the CLI's error for an unknown encoding is tested, and the canonical rows that remain keep the success path pinned.